The source view has several rough edges. If I edit a page, then switch to the other copy and agree to save, the panel re-sorts and the view can end up showing some other file's text. There is no way to see what optimization changed in a page, only the two whole copies. The view never says which copy it shows. Quitting silently drops unsaved edits. When the external editor or the browser cannot start, the error gives no reason and no hint. Terminal editors like vi cannot be used at all. I want all of these fixed.

Right now ShowText takes a pointer to the highlighted PanelRow first and only then calls OfferToSaveChanges. When the user answers Yes, the save refreshes the panel and sorts it again. The edited page may now be larger than its neighbours, so the rows move, and the stored row pointer can point at a different row or at storage that no longer exists. The fix is to call OfferToSaveChanges first and then look up HighlightedRow again. The early check that some row is highlighted still comes first, so nothing is asked when there is nothing to show. The re-lookup is only right if the highlight follows its file through the sort. The comment says it does, and the test should check it: sort by size, edit the small page so it grows, then either switch to the optimized text, go back to the initial text, or double-click. Each time the view must show small.htm, and that file must now be row 0.

The differences view does not fit inside ShowText, because it needs both copies. I am adding butViewDiffClick, which follows the same save-then-refetch order. A helper, ViewTextOf, reads one copy and reports a missing or unreadable file with the same messages ShowText uses. It builds the text with keep-line-ends off, so line-ending style alone does not count as a change. TextDifferences and SummaryOf come from a text-diff unit. The caption gets a count of removed and added bytes and of places, with "place" in the singular when there is exactly one. The runs go to a new hook, setSourceViewDifferences, where the Qt side colours them. The result is not the text of any file, so the view is not editable and Save stays off. Sending to the editor is still allowed, and it sends the optimized path, which is what hint and shownFile point to. The command is enabled only when both copies are available.

Filling the memo with runs may raise change notifications, so memoFileSrcChange must ignore edits while the view is not editable. Otherwise Save could turn on for the differences view.

For the caption I am adding a ShownText state. It is set by ShowText, by the differences view and by ResetSourceView. SourceViewCaption builds the caption from that state, so the wording lives in one place.

Saving on quit gets its own function, OfferToSaveChangesBeforeQuit. It asks only when Save is enabled and a file is shown, and it uses Yes/No/Cancel. Yes returns whether the save succeeded, so a failed save keeps the window open. Cancel returns false. The existing OfferToSaveChanges can reset the view afterwards, which is pointless when quitting, so I keep the two apart. The window's close handler still needs to call the new function, and I have to check it.

SendToEditor now takes its program and parameters from EditorLaunchFor. Per the tests, known terminal editors such as editor or vi run through x-terminal-emulator -e, and other editors run directly with both paths quoted. The failure message now says either that no editor is set, pointing to Options, page Misc, or names the program that could not be started. OpenDocument now checks the result of openDocument and explains which fallbacks were tried. That means the ui's openDocument has to return a bool, so its declaration and fakes need a look. The test table for the editor gains columns for the editor path and the expected launch command.